The same little "read a numeric field from a JSON record, or NaN if it is missing or not a number" helper is duplicated in the screw journal code and the report code. There should be one shared version next to the other JSON output helpers, and it should have test coverage.

Today the screw journal's recordedErrors has a local number lambda, and the report code has a file-level number function. Both look up a key in an ordered_json object and return the value as a double when it is present and numeric, otherwise NAN. They are identical and can drift apart. Since the report already works with the JSON output helpers, I'll move this into json_output as jsonNumber, beside jsonLine, and call it from both places. The screw journal then includes cli/json_output.h instead of pulling in nlohmann/json.hpp directly. The journal-opening existence check is also moving into the screw journal, and the report picks that up through cli/screw_journal.h.

The test goes into the existing JsonOutput HeaderExamples case. It should pin two things. A present integer key like "qu" with 3000 comes back as 3000. A missing key comes back as NaN, which I check with std::isnan, so the test needs <cmath>. A non-numeric value also yields NaN, but it could be tested too.